Every window that changes the project catalogue has its own "catalogue changed" signal, and each caller has to remember to wire that signal to the project list. Missed wiring leaves the list stale. The project list should refresh whenever any window adds or changes projects, with nothing to hook up per dialog.

Right now the new-project test connects NewProjectWindow::catalogueChanged straight to ProjectListView::loadProjectList. That signal is going away. NewProjectWindow no longer emits it after a successful add, and addProjects no longer takes a "changed" callback. The same per-window signals and callbacks are being dropped from the history, backup and tool windows and from MainWindow. In their place a single application-wide CatalogueNotice carries projectsChanged, and whoever changed the catalogue raises it.

So this test should listen to CatalogueNotice::instance() and reload m_list when it fires. I use the window as the connection's context object, so the connection dies with the dialog and cannot call into a list from a later test. A lambda is needed because the window, not the list, is the connection's context object. The test still has to pin down that one confirmed, complete add refreshes the list, and that an incomplete form does not. That depends on whether the add rules raise the notice only when a project is actually added, which I still need to check.